The "find nothing" benchmark asks for a 5-hour stretch, but the practice's 7-19 day could hold one, so the benchmark doesn't reliably measure a full walk that finds nothing. It should always walk the whole calendar. The paging test's demo book setup should also be trimmed.

BM_FindNothing calls Run with 300 minutes, and its comment says the length is one "that no stretch holds" and walks until the search gives up. The practice day runs 7 to 19, which is 12 hours, so a 5-hour gap can exist on a quiet day. The benchmark could then stop early and time something other than a fruitless walk. I'll use 725 minutes, 12 hours and 5 minutes, which is longer than any day can hold, so the walk has to cover every day. I'll rewrite the header comment to say this and to state that it walks all 356 days and finds nothing. The days and found counters should then show the full walk with zero found.

In PagesAreOneWalkOverTrulyFreeTimes, WriteDemoAppointments uses DemoBookSpan{0, 7}. I'll narrow it to {0, 4}, probably a shorter stretch of booked weeks, which keeps the setup lighter. The test compares one whole request against the same request split into pages, and that check still needs a booked book to page across, so I'll confirm that busy times still fall inside the pages being compared.